The desktop shell's argument checks for printing commands (station, station settings, tickets) keep their own copy of the shape rules. They can drift from what the printing code actually accepts, so an argument can pass the shell check and still be refused later, or the other way round. The errors are also vague, naming every field at once instead of the one that failed. The shell should accept exactly what the printing side can decode and explain the real problem. It should also accept a record given either as a JSON object or as an array of its members in order.

Right now the shell validates printing arguments with private helpers: `is_station` accepts only the strings "BAR" or "COZINHA", `member_is_text` and `optional_text` check string fields, and `is_u32` bounds the quantity with `std::numeric_limits`. `check_station_settings` requires an object with station, printer and optional enabledSince/lastError. `check_tickets` walks each ticket and item itself. These rules are written out here as a private copy. The print queue reads tickets as `Ticket`/`TicketItem` values (reference, items with id, created_at, quantity, description, notes), so the same rules probably also live on the printing side. Two copies of one contract is how the shell and the queue end up disagreeing.

So I'll drop the local helpers and call the printing decoders from `printing/print_records.h`: `decode_station`, `decode_station_settings` and `decode_tickets`. Each check becomes a thin wrapper. `check_station` keeps its "deve ser BAR ou COZINHA" text. The other two report "inválido: " followed by the decoder's own error message, so the user sees which field failed instead of one catch-all sentence. I prefer this over tightening the local helpers, because any copy would drift again. Once `is_u32` is gone, `<limits>` is no longer needed.

Some payloads arrive as records serialized either as an object or as an array of members in order. I'll add `CommandArgs::record(key)`, which returns the value when it is an object or an array and otherwise reports "deve ser um objeto". The old settings check rejected anything but an object. Whether the decoders accept the array form needs a look in `print_records`. If they don't, `record` would let through values the check then refuses.

Edge cases the decoders must still cover, since the shell will no longer check them itself: a quantity that is negative or beyond 32 bits, a null or missing enabledSince or lastError, a missing notes field, a non-string station, and an empty items list. I should confirm each one behaves as the old checks did, or that any difference is intended. Tests should cover several cases: valid settings and tickets pass; each bad field is rejected with a message that starts "inválido: " and names the problem; a bad station still gives "deve ser BAR ou COZINHA"; and `record` accepts an object and an array but rejects a string or number.